Some of the test sources don't match what the project's formatter produces. Long nested brace initialisers passed to fake.Setup, the login-result case table and a one-line helper are wrapped by hand. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these test files to match the formatter's output exactly. Test behaviour, expectations and data must stay the same. This is a whitespace-only cleanup, so later changes to these tests show only meaningful differences.

The tests are correct but hand-wrapped. In the Netvora login tests, the two-account fake.Setup call breaks mid-list and lines its continuation up under an inner brace. Two entries of the login-result case table, "other OAuth error" and "answer without a token", pack their token_override object, password and expected result onto two lines. The reset call in the per-case loop sits on one long line. The VK session tests show the same kind of thing. The Ann() helper is a single-line function body, the audio Setup calls wrap under inner braces, and the status.set expectation is indented from the EXPECT_EQ opening parenthesis. Probably these were written before the formatter was applied or configured, so they never matched its output.

I'll run the formatter over the affected test files instead of rewrapping by hand. That way the result is exactly what the tool emits and stays stable on the next run. Hand-tuning would likely drift again. Loosening the style config to accept the current layout would also be wrong, because the rest of the code follows the formatter. The formatter's choices are probably driven by its column limit and its rule against short functions on a single line. I'm taking its output as given rather than arguing with it. That output includes breaking a case-table entry one element per line once it doesn't fit, and putting Ann()'s body on its own line.

The main risk is semantic. With nested brace initialisers into json, a misplaced brace changes structure, for example turning an array of account objects into something else. I'll check that only whitespace and line breaks move, and that every brace and comma stays where it was. The percent-encoded status text literals must come through untouched. As far as I know the formatter doesn't split string literals by default, but I'll confirm the long ones are byte-identical. Other test files may have the same drift and probably deserve the same pass, so I still need to look at them.

No new test is needed because nothing changes behaviour. The check is that the test suite builds and every case passes as before, including the LoginResultsFollowTheServersAnswer table. A second formatter run over these files should then leave them unchanged.